The record list in the editor does not report edits to its views one row at a time. Saving a new record, changing one, deleting one, and undoing or redoing any of these should tell the list's views only about that single row being put in, changed or taken out. Replacing the whole document (New, open, import, starting a new exercise, and undoing those) should still reset the list. The list must stay in step with the record table at every moment, so views and the harness's model tester never see a mismatch. The list's item width must still follow every change.

Right now the undo commands change the record table in the document content directly. `DatensatzAnhaengen` appends, `DatensatzLoeschen` removes or inserts, and `DatensatzErsetzen` replaces. `DokumentTauschen` swaps the whole content. The record list only learns about this afterwards, probably through `neuAufbauen`, which does a full model reset. The guard in `Fragenliste::data` shows the gap: its comment says the table may already have shrunk while the list waits for its rebuild. So between a command and the rebuild, `m_count` and the real table can disagree. The existing `entfernen(int row)` just decrements `m_count` between the begin and end calls and does not touch the table itself.

A full reset for a one-row edit is heavy-handed. The view probably loses its selection and scroll position. The model tester also cannot check anything finer than "everything changed." I want each command to carry the list and make its change inside the matching notification. The list gets `einfuegen` and `entfernen` that take the row and a function doing the table change, run it between begin and end, and then set `m_count` from the records' size. For a record changed in place there is `geaendert(row)`, and `ersetzen` wraps a whole swap in a reset. `neuAufbauen` becomes a reset through `ersetzen`. Once the count always comes from the table inside the notification, the size check in `data()` can go.

The alternative is to keep the reset and compute a diff afterwards. That guesses at something the command already knows exactly, so it is the wrong way. Passing the list into each `Dokumentbefehl` constructor means every place that builds these commands needs the extra argument. Those call sites still need a look.

There are a few edge cases. A row change can happen while a reset is already open, for instance when a swap runs other code. So the list keeps a reset depth (`m_reset`), and while it is above zero the row helpers only run the change and emit nothing. Deleting must still update `cmdExport` after the removal, and undo must restore it. Undoing "save new" removes the last row, whose index is computed before the removal. The import path resets twice, once when the list is emptied while the dialog shows and once when it is filled. A cancelled import also resets twice and ends empty. A failed open still resets to an empty list.

The view side has to follow. `Datensatzliste` measures its width only on `modelReset`. It now also needs to measure on `rowsInserted` and `rowsRemoved`, because the view clears its item size there before our slot runs. On `dataChanged` it must measure and also schedule a delayed layout, since a record changed in place does not trigger a relayout on its own.

The test should be table-driven. Each row gives optional setup commands, one command to watch, the exact sequence of signals expected, and the resulting rows. I connect to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, and record the first row of each of the first three, marking spans wider than one row. The rows cover save new, update, delete, and their undos, redo of a delete, New and its undo, open, a failed open, import, a cancelled import, undo of import, and a new exercise. After each command I check the reported sequence, the visible lines, that `rowCount` equals `tabelle().count()`, and that the count label matches.